Several statements in the several-wavelength code run far past the column limit the rest of the project keeps. These include long calls to the series routines, the colour-sum and grid calls, the chained reset of the colour peaks, and a condition that carries a trailing comment. They are awkward to read side by side and in review, and they make later edits noisy. I want these lines, and the same kind of lines in the related replot, sweep and benchmark sources, wrapped to the project's column limit. Behaviour must not change in any way.

Right now DispatchSeveralWavelengths, SeveralWavelengths and SeveralWavelengthsFinish each hold statements written on one line that are much wider than the code around them. The DebyeSeries call lists ten arguments on its first line. The check for kMethodAperture or kMethodVanDeHulst puts both comparisons and the comment about stale amplitudes on one line. The leeWaves.push_back sits after its if on the same line. AddColourSums, the chained zeroing of colourSums.peakCommon through peakLee, and the Grid call are each one long line. Nothing is wrong with what they do. They simply do not fit the width the formatter now enforces.

I will not hand-wrap a few of these. I will let the project's formatter reflow the file, so the breaks land where it would put them anyway and the next formatting pass does not churn them again. The same reflow reaches the other sources with the same pattern: the PlotColour calls and pointWindow assignments in Replot, SweepStepFor and StoredSweepValues in the sweep helpers, and the BHMIE calls in the benchmarks. These should go together so the tree is consistent in one step and not half-formatted.

The only things that need care are places where a line break could look like a change of meaning. The leeWaves.push_back becomes an unbraced body on its own indented line under the if. It is still a single statement, so the condition still guards only that call. For the two method comparisons, the || splits across lines and the comment stays on the second half of the condition. Its text about never summing stale amplitudes is kept word for word. The chained assignment to the peaks is continued on a second line. It still assigns 0 to every one of them, including peakLee. None of the argument orders move: windowFirst and windowLast stay last in DebyeSeries, and the intensity arrays stay last in AddColourSums.

I am also leaving the existing comments untouched. That includes the note that code 2 is always the plane-wave Debye series, even under the Gaussian-beam menu. Reworded comments would turn a pure layout change into something reviewers have to read closely. Identifiers, constants such as kRed, kRunStopped and kOneWavelengthOnly, and the message and print texts all stay exactly as they are.

Beyond the files already touched, I still need to look for other sources that hold lines over the limit. Any left behind would fail a format check or be reflowed later in an unrelated change. If the formatter settings themselves are what changed, they belong with this work. Whether that is the case here still needs a look.

As for testing, there is no new behaviour to pin down. The guarantee is that nothing changes. The build should produce the same program, and the existing tests and benchmarks should run as before. The BM_SeriesCallsAlone and BM_WavelengthLoopSumsAndMaxima benchmarks only had their BHMIE calls rewrapped, so their timings should not move. The useful lasting check is a formatting check in the build or review step that fails when a line exceeds the limit, so these long lines do not creep back in.